The region-row check on the in-place scroll paths runs on every scroll of a region. Today the rarely used diagnostic-building code sits inside that hot check. The valid case should stay cheap and inlineable, and invalid rows should print the same diagnostic text as before.

Right now validRegionRows decides the failure reason through an if/else chain. When no reason is set it returns true; otherwise it builds the "Assertion at top=… bottom=…: reason" string with std::to_string and prints it. The string-building and printing code lives in the same function as the check. That makes the function larger than it needs to be for a call that nearly always succeeds. It also gives the compiler no hint about which branch is normal.

I'll split the cold part into printBadRegionRows, marked [[gnu::cold]], and keep the check itself as one combined condition marked [[likely]]. I'm not going through a macro or dropping the message. The split lets the fast path stay small and still reports the same reason strings in the same priority: "top < 0" first, then "bottom < top", then "bottom >= count". The nested ternary keeps that order, so when several conditions fail at once the chosen reason doesn't change. The boundaries are unchanged: topRow 0 is valid, bottomRow equal to topRow is valid, and bottomRow equal to count is rejected. A test should check those edges and the exact message for each failure.